Which QtSql driver a connection uses is worked out in several places, each in its own way. Demo database creation compares exact spellings such as "QSQLITE" and "QODBC". The interrupt code checks the driver's DBMS type or whether the name starts with "QODBC". The dialect code has its own switch. A driver name in another case or with stray spaces, or a variant such as QODBC3, can therefore get different treatment depending on where it is looked at. Every driver name should resolve to one consistent answer for engine, SQL dialect, cancel method and whether it is ODBC. Unknown drivers should fall back to the default text with no way to cancel.

Right now the DBMS-name side has its own tables. Prefix rules such as "Microsoft SQL Server" and "InterBase" map a reported name to a DbmsKind, and a kind-to-dialect table sits beside them. dbmsNameOf treats any driver name starting with "QODBC" as ODBC and otherwise switches on QSqlDriver::dbmsType. A separate dialectOf(DbmsType) overload repeats part of that mapping, and it disagrees on PostgreSQL. NativeConnection takes the SQLite path when the handle's type name is "sqlite3*" and the Firebird path on dbmsType Interbase. interruptConnection and createDemoDatabase each do their own string tests, and the demo code's exact `==` would turn away "QODBC3" even though interruptConnection accepts it.

I want one profile lookup keyed by the QtSql driver name, plus an engine profile keyed by DbmsKind, that all of these callers read. dbmsKindOfName and dialectOfKind become thin wrappers over the engine side. For ODBC the engine is still unknown until the server reports its name, so an ODBC profile carries kind Other and the default dialect. dialectOf and dbmsNameOf only ask the server when the profile says ODBC. With that, the dialectOf(DbmsType) overload and its parameterised test have no reason to exist.

The test pins down how names resolve. Lookup trims the name and ignores case, so " qibase " finds Firebird. The match is not by prefix, so "QSQLITEX" counts as unknown, while QODBC and QODBC3 are both listed as ODBC. QOCI gets the Oracle dialect but no cancel. QMYSQL and the empty name both get Other, the default dialect, no cancel and no ODBC. The existing DBMS-name cases should still pass through the wrappers.